Several test files and engine sources no longer match the project's automatic formatter. Hand-wrapped lines, column-aligned tables and over-long expressions differ from what the formatter produces. Anyone who runs the formatter on a file they are editing picks up unrelated reflow, and that noise hides the real change in review. I want the code to be exactly what the formatter emits, so running it again changes nothing. Behaviour must stay identical: the same test rows, names and expected values, and the same engine logic.

The hostile-input test file builds its data tables with long chains of QTest::addRow and streaming operators. Many of these were wrapped by hand. Some rows put the first value on its own continuation line when it would fit after the row name, and others do the reverse. The torture-message table packs four name/verdict pairs per line in padded columns. The "escaped quotes", "60 KB datagram" and caller-address rows are each wrapped differently from their neighbours. None of this is wrong, but it is not what the formatter produces, and that is the whole problem.

The same drift shows up elsewhere. A test in another file has the same hand-aligned rows in formatsCallerAddress_data and screensSipDatagrams_data. A test helper has a column-padded reactionTexts list. replaceSpans has a line that runs past the column limit, and the SIP screening and caller-text code has long conditions and calls. Fixing only one file would leave the next person with the same noise, so I apply the formatter across all of them at once.

I take the formatter's output as it is rather than nudging lines by hand toward something I find prettier. A few results look odd. The "a whole INVITE and the start of another" row now starts the expression after the row name and indents its adjacent string literals deep under it. The compact Content-Length row in the other test file is broken in a similar way. I could hand-wrap these or fence them off from the formatter. But the point is that a second formatter run is a no-op, and every fenced region is a place where drift can creep back in. The torture table becoming one case per line makes the comments above each group read more clearly, and it makes later additions one-line changes.

The risk in a pure reflow is changing meaning by accident, so I check each moved expression. The "INVITE ... SIP/2.0\n" and "Via: ..." literals are adjacent string literals and must stay adjacent with no operator slipped between them. They remain one concatenated literal added to invite. The mixes of + and << depend on precedence, not layout, so "<sip:" + QByteArray(400, '7') + ... still forms one QByteArray before it is streamed. The chained replace on inviteFrom(...) still applies to the returned array, just on one line now. In the torture table, every pair has to survive with its exact boolean: wsinv false, escnull true, scalar02 true, invut true, and the rest. The tortureMessages_data loop still builds "torture/%1.sip" from c.name. In the engine sources, the equalsIgnoringCase lambda, the encode lambda and the split conditions in checkSipDatagram keep the same operands and short-circuit order.

Beyond the files I touch, I still need to look at whether anything else in the tree fails a formatter check. I also need to check whether a CI step or pre-commit hook should enforce it, because without one this drift will probably return. I do not change the formatter's configuration, because that would reflow far more than these files.

For verification, I rebuild and run the full test suite and expect the same set of data-row names with the same outcomes. A renamed row or a flipped rings value would show up as a missing or changed row. Then I run the formatter over the touched files a second time and confirm it produces no further edits. That no-op is the property this work exists to establish.